When an Ethernet connect fails, the operator is not told why. The unit may have refused the connection, given no answer before the time-out, or there may be no route to it. The app should turn the failure into a short plain reason so the operator can tell these apart.

The connect thread on the remote control object ends with a system error number, such as ECONNREFUSED, or ETIMEDOUT after the connect time-out, and that number is exposed through LastConnectError. Nothing yet turns that number into words, so an operator who fails to connect cannot tell whether the unit refused, stayed silent, or could not be reached. I want one free function in the app layer that maps the number to a short lowercase phrase the connector can put into its message. Zero reads as "no unit answered", refused and timed-out get their own wording, and anything else falls back to strerror with its first letter lowercased so it fits inside a sentence.

The time-out text has to come from the link's kConnectTimeoutMs in whole seconds, not from a hard-coded number, so it stays correct if the limit changes. The test pins all four paths: refused, "no answer within 10 s" for ETIMEDOUT, zero, and EHOSTUNREACH. The EHOSTUNREACH case checks the lowercased strerror text "no route to host", which probably assumes a glibc-style message. I only need <cerrno> in the test for the constants.